Today a report the app sends to the instrument waits until the link thread gets back from its read, so while the loop sits in a long read a write (say the next upgrade packet) is held up. We want writes to go out at once from the calling thread, even while another thread waits in a read on the same device. The hidapi handle must allow one thread to write while another reads without the two calls racing on the device's internal state.

At the moment HidapiHandle wraps a single hid_device and does both reads and writes through it. That was fine while only the link thread touched the handle, because it drained queued writes between reads. Now USBThread wants to write straight from the caller, so a hid_write can overlap a hid_read_timeout on another thread. hidapi 0.13 keeps per-device state, namely its error text, and both calls replace it without a lock, so one hid_device must never be in two calls at once.

A mutex around both read and write would not help, since the write would wait behind a read that can block for its whole timeout. That is the very delay we want gone. Instead I open the same hidraw node twice. I get the path from hid_get_device_info on the device that is already open and pass it to hid_open_path. The first device only reads and answers the identity strings; the second only writes. hidraw gives each open its own report queue and forwards writes from any open, so nothing is shared. The writer's queue is never read, and the kernel drops reports past 64 waiting, as for any unread open. Writes from several callers still race on the writer's state, so write takes its own QMutex.

Edge cases: if the info or its path is missing, or the second open fails, I close the reader and return nullptr, so a half-open handle never escapes. The destructor closes both devices. A test should show that a write completes while the read is blocked, using a backend whose read holds until released.